Under some compositors the window always drops the compositor's frame and draws a title bar of its own, even where the compositor would have framed it. The window should keep the compositor's frame whenever one is offered. It should wear its own bar only where Qt would otherwise draw one that offers maximise on a fixed-size window.

Today the Form1 constructor asks TitleBar::needed() up front. When it says yes, the window goes frameless and gets its own TitleBar before anything is known about whether the compositor will decorate it. That guess is the flaw: a compositor that draws server-side frames still gets a frameless window with a home-made bar. I want to decide later. The window first asks for the compositor's frame and watches for Qt drawing its own title bar. Only then does it switch, through a private member, wearOwnTitleBar, that the watcher's callback can call. That member needs a declaration in the header next to redraw and layOut. The comment on m_titleBar should now say the bar exists where the compositor draws none.

Switching after construction brings its own edge cases. setWindowFlags hides the window, so the member must show it again. The layout was done without the bar, so I reset m_layoutDpi and call layOut again. The bar's minimise button is shown only where TitleBar::canMinimise accepts the desktop. Tab order puts the bar's minimise and close buttons after Image1. The refusal of maximised and full-screen states is also affected. keepNormalState now takes a callback, so Form1 refuses with a new surface while it wears its own bar and in place otherwise.

Tests should pin down two things. A click on a bar button must deliver the release to the button that got the press. A bar should appear only when Qt's title bar would show.